Two problems with time-card data. First, the elapsed-time totals drift. They add up day fractions as floating-point numbers, so across a very large number of lines the batch total and the per-employee totals are off by milliseconds. Second, a new line accepts whatever the current employee ID is. The Employee ID field then silently cuts an ID that is too long or drops blanks at its end, so the line ends up belonging to another employee or to nobody.

Totals should be exact at any line count. A new line with an ID the field cannot store unchanged should be refused and cancelled.

Right now SumWorkTab walks WorkTab and adds each TimeField1->AsDateTime() into a double, and SumElapsed and SumAllElapsed return that double. Every stored Elapsed value is a whole number of milliseconds, so I will convert each value to milliseconds and add them in a std::int64_t. That sum is exact. The header gets SumElapsedMs and SumAllElapsedMs for callers that want exact integers, such as the CLI totals. SumElapsed and SumAllElapsed stay, now dividing the exact sum by kMillisecondsPerDay, because FormatDuration and the existing totals work in day fractions. Rounding each addend into a double while still summing in doubles would not fix anything. Null Elapsed values need skipping. SumWorkTab becomes a private SumWorkTabMs, and the header needs <cstdint>.

TimeTrxNewRecord currently passes CurrentEmployee() straight into the field. I will ask EmployeeIdProblem about the ID first and throw std::invalid_argument with the reason, so the new line is cancelled. The field width should come from kMaxEmployeeIdLength instead of a literal 25, so the check and the field agree. The header comment should state the exception.

The tests should cover the following. An ID of the maximum length and a non-ASCII ID with inner blanks are stored exactly. Too-long IDs, IDs with leading or trailing blanks, and IDs containing a newline or a NUL all throw in both cursors, and the line count does not change. For the sums, a line count large enough that double addition is provably off should still give the exact integer total, both overall and for one employee's filter.